After inserting a reference, or after editing its fields, the repository commits and only then reads the record back in a fresh transaction. Another writer can get in between, so an insert that succeeded can still fail with "reference insert failed", or the caller gets back a record showing someone else's later change instead of what was just written. Inserting and editing should return exactly the state they committed. While doing this, the chunk-reading call should get a name that says it loads every chunk into memory at once, since it does not iterate lazily.

Today `insert_reference` and `insert_reference_with_chunks` run their writes inside `transaction(true, ...)`, let it commit, and then call `read_back(reference_id)`. That goes through `get_reference`, which opens a separate read transaction. `update_reference_fields` follows the same pattern. Its lambda returns a bool, and after commit it calls `get_reference` again. Between the commit and the second transaction, another connection can delete the reference or change it. For an insert, a delete in that window turns a successful insert into a `DatabaseError("reference insert failed")`. For an update, the caller gets `nullopt` or a record carrying someone else's edits, although its own write went through.

The fix is to read the record inside the writing transaction, on the same `Connection`, and return it as the lambda's result. The lookup SQL, `kSelectReference` plus `WHERE r.id = ?`, is already written out twice, in `get_reference` and in `delete_reference`. I'll pull it into one helper that takes a `Connection&` and returns `std::optional<ReferenceRecord>`. `get_reference` becomes a thin wrapper around it. `read_back` will take the connection and keep its throw for the "not found right after insert" case, which should now only happen if the insert really didn't land. I could instead wrap the whole insert-then-get in a bigger transaction at the call sites, but threading the connection into a shared finder is smaller and removes the duplication.

In `insert_reference_with_chunks` I read the record before calling `before_commit`, then return it. That way the hook runs last, as it does now, and if it throws, the transaction aborts without anything being returned. I still need to check that `transaction` rolls back on an exception from the lambda, whether it comes from `read_back` or from the hook. In `delete_reference`, the helper's `Statement` is destroyed when the helper returns. That replaces the explicit `read.reset()` before the chunk-word and delete statements run, so the read cursor is still closed before the writes. `update_reference_fields` will return `std::nullopt` from the lambda when the `edited_fields` lookup finds no row, and otherwise `find_reference(c, reference_id)`. The lambda needs an explicit `std::optional<ReferenceRecord>` return type because it has two different return expressions.

`iter_chunks` builds a full `std::vector<ChunkRow>` in one read transaction, so the name wrongly suggests streaming. I'll rename it to `read_all_chunks` in the header and add a comment there saying it reads every chunk into memory at once. Every caller has to follow the rename, including the repository tests that use it in the cascade and all-or-nothing cases. I should grep the rest of the project for `iter_chunks`, since other callers probably exist.

One edge case is what the returned record now reflects. It is the transaction's own view, so derived columns such as `chunks_count` should include the chunks inserted in the same transaction. That is more accurate than before, but I should check that `kSelectReference` computes those values from tables written earlier in the lambda. Another edge case: an update of a missing id still returns `nullopt` without writing anything, because the early return happens before any `UPDATE` runs.

For tests, I want to pin down that `insert_reference_with_chunks` returns a record whose chunk count equals the number of chunks passed in. `update_reference_fields` should return the new field values and the updated `edited_fields`, and it should return `nullopt` for an unknown id. If `before_commit` throws, nothing should be stored and nothing returned. The existing chunk tests only need the rename.